The test that checks every job's paper output works by opening the real main window, connecting it to a pseudo-terminal, clicking each button and reading the bytes back, with timed waits. This makes it slow, tied to a display and to pseudo-terminals, and open to timing flakiness. It also keeps a hand-written list of button names that can drift from the real set of jobs. I want the same paper checks to run headless, straight from the job code the buttons use. Each job should appear under its readable caption, and the barcode-with-margin variant should still be covered.

Today the test holds a `MainWindow` member, and `initTestCase` checks that the `PtyPair` is valid and connects the window to the slave side through `WindowDriver::connectTo`. For each job, `press` finds the button by object name and clicks it. It then keeps calling `readUntilQuiet(10, 200)` while the `QSerialPort` still has bytes to write, up to a 30-second `QDeadlineTimer`, and ends with one more `readUntilQuiet(50, 2000)`. The margin variant is made by ticking `checkBoxBarCodeMargin`, pressing the UPC-A button and unticking it. The test finishes by requiring that `ModalAnswerer` saw no dialogs. All of this needs a GUI main (`QTEST_MAIN`), a working pseudo-terminal, and quiet-time heuristics just to learn when a stream has ended.

None of that machinery is what the test cares about. It decodes and renders the bytes and judges the paper. The window only works as a way to run each job's queueing code, and the serial port only delivers the bytes. Also, the job list is half hand-written: thirteen `pushButton…` names are followed by loops over `receiptJobs`, `barcodeJobs`, `barcodeTextJobs`, `printHeadJobs` and `cutJobs`. A new job added to the window but not to this list would quietly go untested.

My plan is to get every job from one list in the core, `Jobs::allJobStreams()`. Each entry carries the button name, a readable caption and a queue function that fills a `CommandSet`. A small `stream` helper runs that function and writes the commands into a buffer, which is why the file now pulls in `commands/commandset.h` and `jobs/jobstreams.h`. The margin case becomes a direct call to `Jobs::queueBarcode(commands, Jobs::upcA, true)`. I could have kept the window and only swapped the pty for an in-memory device. But that still needs a GUI and the object-name lookups, and it does nothing for the drifting list. I still need to check that the window's buttons really call these same functions, so that "as the tool sends it" stays true.

Once the window is gone, `PtyPair`, `ModalAnswerer`, `WindowDriver`, `QAbstractButton`, `QDeadlineTimer` and `QSerialPort` have no use, and neither does `press`. The dialog-count check goes as well, since no window can raise one. `QTEST_GUILESS_MAIN` becomes enough. Streams stay keyed by button name in `m_streams`, because the rest of the test looks them up that way. The data rows, though, are named from a parallel `m_names` list, so failures read as captions and not object names. The two lists are filled in the same loop, which keeps their indices in step.

There are edge cases. A job whose queue writes nothing must still fail, so I keep the non-empty check, now with the caption as its message. The `withMargin` key must not clash with any button name, as before. Also, the `streamsCutShort` test will now cut streams that come from the buffer and not from the terminal. They should be byte-for-byte the same, but since they no longer depend on timing, that test's results should be steadier.

Alongside this, I am making the controller's trailing note grammatical for a single waiting character: "1 character waits for a line end; not printed". I am adjusting the decoder trace test to use one unprinted byte so it pins that singular form. In this file, the test should pin down three things: every job from the core list yields a non-empty stream, the margin variant is still produced and checked, and the previously hand-listed jobs (font, attributes, density, formatting, tabs, bitmap, reset, clear, language, version, status, apply, power management) are still present in the new list.